When a document is refused because it goes past a limit, the reason shown is vague. A read refusal says only that the document "has more boxes than can be opened", which names neither the limit that was passed nor its figure. A write refusal quotes the archive's whole 256-million-pixel budget, although the bound that applies is the smaller one left for box pictures beside the main picture. Users need to be told which limit their document passed and how large that limit is.

These are the reader and writer tests for limit refusals. For a document of 7200 text boxes, written with the value limit lifted to 2^40, the reader parameterisation expects the reason "it has more boxes than can be opened". The writer limit row expects "Its pictures together have more pixels than a document can keep (256 million)." Both messages are wrong about what happened. In the first case the count that tripped is probably the archive's value count, not a box count. In the second, the budget that bites is the box pictures' own share, which is what remains after the document's picture, not the whole archive. So I am rewording the expectations to name the real limit and its figure: "it holds more values than can be opened (1,800,000)" and "The pictures of its boxes together have more pixels than a document can keep beside its picture (5,333 pixels)." I will add a short comment on each row saying why.

The production messages have to change to match these, and the figures must be formatted with a thousands separator. I still need to check the code that builds these strings. For the picture row, the budget left beside a picture claimed at 16000 by 15999 should come to 5,333 pixels, and the 33 versus 34 boundary depends on that.

The comparisons currently use QString equality. On failure gtest prints QStrings poorly, and that makes long wording diffs hard to read. I am comparing through toStdString() on both sides instead, in the version test and the write-limits test, so that a mismatch shows both texts in full. The assertions themselves stay the same. The test should still pin the exact text of both refusals.